Writing a stand's class into the register file does not always put it where it will be read back. Some lines are in Windows-1252, and one new class letter can turn such a line into valid UTF-8. The line then reads with different columns, so the class lands in the wrong place. A line saved by a Windows editor with a byte-order mark also counts that mark as a column, so its stand code is not even recognised.

After a class write, the decoded line should read the same as before except for the two class columns. Its byte-order mark and line end, doubled carriage returns included, should stay as they were.

Today `SetRawColumn` replaces one character at a 1-based column of the raw line. It first strips the carriage return. It then decides whether the content is valid UTF-8: if so, it steps over continuation bytes; if not, it treats each byte as a character. Each class column is written by its own call, and each call makes that decision afresh. `Text()` decodes the same bytes minus the carriage return, so a leading byte-order mark is decoded as an ordinary character. That pushes the stand code off columns 1–8.

The real fault is in how the encoding is judged. The write judges it before the change, but every later read judges it after. Take a line whose bytes are E7 B2 9E BE at columns 29–32. As Windows-1252 that is four characters. Put a letter in place of BE at column 32 and the E7 B2 9E triple becomes one whole UTF-8 character. Everything behind it then reads two columns further left. Writing the two columns in separate calls makes this worse, because the second call may already count differently from the first.

I want one routine that takes both columns together. It would skip a byte-order mark and the line end, decode the content the way `Text()` does, and replace the two characters in the decoded text, which is the target reading. For a valid UTF-8 line the new bytes are simply that text. For a Windows-1252 line I first try the cheap, byte-preserving edit: overwrite the two bytes in place. I keep that result only if it still decodes to the target text. Otherwise I write the line in UTF-8, as the program writes new lines anyway.

I don't want to write every changed line in UTF-8. That would rewrite the bytes of every Windows-1252 line for no reason, and the file's promise is to keep bytes where it can. Refusing the write is no good either, because the user asked for that class. `Text()` and `Empty()` must also look past the byte-order mark, so that reading and writing count alike. The header comments describing columns and `SetRegisterClass` should say all this.

Several edge cases matter here. A byte-order mark must stay in front of the line, and a trailing "\r\r" must stay intact. A line of plain Windows-1252 umlauts should keep its length in both modes. An already-UTF-8 line should keep its bytes. In the E7 B2 9E BE case, only the mode that writes column 32 must fall back to UTF-8. The mode that writes columns 31 and 33 leaves BE in place, so the line stays non-UTF-8 and keeps its size.

The register test should loop over these four lines and both modes. For each, it should build the expected text from the decoded line with the two class columns replaced via `Utf8Left`. It should check that `DecodeRegisterClass` gives back {7, 5}, and that the neighbouring line is untouched. It should also check whether the byte size is kept, that the byte-order mark is kept or absent as before, and that the line end is unchanged. A model-level test over a damaged register file writing every class should back this up through `WriteStandClass` and `ReadStandClass`.